Dialog text in the desktop program goes through the system's ANSI code page. Text typed into a dialog field that the code page can't represent is lost or mangled when it's read back. The rest of the program treats strings as UTF-8, so dialog fields should read and write any Unicode text faithfully as UTF-8, including non-Latin paths and names.

Right now Dialog::ItemText calls GetWindowTextLengthA and GetWindowTextA, then copies the char buffer straight into a std::string. That string is in the ANSI code page, not UTF-8, and any character outside that code page is already replaced before I ever see it. Other parts of the project are moving to the wide API with UTF-8 conversion through common/port/wide_win32.h, using port::Widen and port::Narrow. So the dialog should do the same. It should read with GetWindowTextLengthW and GetWindowTextW into a wchar_t vector, then narrow the first n characters with port::Narrow. It keeps the existing handling of an empty result when the item is missing or the length is zero or less.

Reading alone isn't enough. Callers that fill fields must also write UTF-8, so Dialog gets a SetItemText that widens its text and calls SetDlgItemTextW. Call sites that set item text through the ANSI calls probably need a look so they use it instead. A test should round-trip text with characters from outside the local code page, and check that an empty field still gives an empty string.